The commands in the main window's results area are named after the buttons that trigger them: PushButton6_Click, PushButton1_Click, PushButton24_Click, PushButton12_Click and PushButton9_Click. The same goes for the aligned-table writer, SaveListviewProperlySpaced. From those names nobody can tell what a function does without looking up the button's caption, and tests that call them read like riddles. The functions should carry names that say what they do: save as an aligned table, as comma-delimited text or as CSV, copy to the clipboard, or clear the results. Behaviour must stay exactly as it is.

Each of these handlers opens a Procedure whose location string is the old button name, such as "Form1.PushButton6_Click", and runs numbered steps inside it. The problem is only naming. Functions like PushButton24_Click say nothing about writing CSV, and the free function SaveListviewProperlySpaced names a widget rather than the output. I'm renaming them to saveAlignedTable, saveCommaDelimited, saveCsv, copyResultsToClipboard and clearResults, and the writer to writeAlignedTable. The other forms get the same treatment: Form3's ExtractTextSets handlers become addText, showHelp and so on, and the sources and commands columns of Form1 become addOneUrl, runAllLines and the rest.

I'm leaving the Procedure location strings untouched. They are probably what error reports show, and the Form3 showHelp default parameter still says "Form3.PushButton11_Click". Changing them would change what users and existing error-text checks see. The object names passed to addButton, like "PushButton21", stay for the same reason, since they identify the widgets. A plain rename is simpler than adding aliases or wrapper functions. Old and new names side by side would leave two spellings to keep in step.

Every caller has to follow. That means the header declarations, the lambdas in Form1's constructor and column builders, and the tests that call the save commands and the writer directly. I still need to grep for any other caller, such as a menu or shortcut handler, that uses the old names. No test asserts anything new. The existing output tests already pin the exact bytes written: "a,b,c,d,\r\n" for the comma file, the padded table for the aligned save, and the overwrite prompt text. Those should pass unchanged once only the call sites are renamed.